A profile whose name was edited by hand in profiles.json can contain characters that creating or renaming a profile refuses, such as a bell or a right-to-left override. Today such a name flows as is into the browser window title, the profile button's label and tooltip, the settings window title and the rename field. A direction override can turn the rest of a window title around. Such names should be shown with the bad characters replaced, while the stored name and the file stay exactly as they are. Separately, Escape should close the settings window when its search is empty.

The settings shell tests check that profiles created and renamed in the pane reach the browser window, but none of them covers a name that never went through that path. If someone edits profiles.json by hand, the stored name can hold control characters or direction marks. The places that show the selected profile's name probably use the raw string: the browser window title, the profile button label and tooltip, the settings window title, and the model's rename draft. The display layer has to replace what creating refuses with U+FFFD, and showing must never write anything back.

The other way would be to clean names when the file is loaded, or to rewrite the file. Both would quietly change user data just by displaying it. So the stored name stays untouched, and only what is shown is replaced. The GUI test should write a document with \u0007 and \u202E and launch. It should expect each visible spot to show "Work\uFFFD\uFFFDPlace". It should also assert that browser->profile().profile().name still holds the raw characters and that profiles.json is byte-identical afterwards. Opening the Profiles section matters here: the rename draft, changedProfileName, must show the replaced form, yet opening settings must not save it.

For Escape, the input test currently closes settings by calling settings().close() before moving on to the profile button. I want real key handling instead. Escape with an empty search should hide the window. The browser should still hold the same settingsWindow, and no tab should be opened or closed, so tabs().size() stays 1. The test has to wait until the settings window is active before tapping the key, or the key goes to the browser window. Then it waits until the window is no longer visible.

The model tests elsewhere define the order of what Escape does. While an alert, confirmation, website-data sheet or folder chooser is up, Escape does nothing in the window itself. Otherwise, a non-empty search is cleared first, and only then does Escape close the window. The GUI test covers only the empty-search close. The explicit close call goes away because Escape now does that job.